The sources don't match the project's formatting style. Namespace-closing comments use a single space before `//` instead of two. Case labels sit flush with their `switch`. Some wrapped calls and declarations don't follow the configured line-breaking. Trailing comments on member fields are padded wider than needed. I'd like the code brought in line with the formatter's output so that future formatter runs don't produce unrelated noise in reviews. Behaviour must not change.

This file's validation logic is already correct. `ConvertAll` reads each generator field through `Read` with a predicate and a message, and `ValidateGenerator` wraps it. The only problem is layout. The closing braces use `} // namespace` and `} // namespace zelkor` with one space, and the two `Read` calls that pass inline lambdas for the angle and deltaE checks are wrapped by hand in a way the formatter rejects. The formatter wants to break right after `Read(` and indent the arguments as a block, because the lambda argument changes how it packs the call. The rest of the codebase has the same drift: unindented case labels, over-wide comment alignment in the `GeneratorParams` struct, a hand-split function signature in the kernel pass, and an off-by-one continuation in the sigma multiplier ternary.

I'll apply the formatter across the tree in one pass rather than patch files by hand, so everything matches a single configuration. The edits must leave tokens unchanged. The lambdas `v >= 0.0 && v < 90.0` and `v >= 0.0`, and every message string, have to stay byte-identical. That includes the deltaE message saying "> 0" even though the check allows zero. Existing validation tests should pass unchanged. The useful extra check is that a formatter dry run reports no further differences.